The refraction dialog keeps the site's longitude and the "site is known" flag in global shared inputs. The alignment session also holds the observer's site, so the two can drift apart. The dialog should read the longitude and known-ness from the alignment session and write the accepted site back to it. That way one owner holds the site, and the wizard and capture code agree on it.

Today initValues fills the longitude field from the global siteLongitude. It ticks the correction box when refractionEnabled is set or the global siteKnown is false. accept writes siteLongitude and sets siteKnown to true. The session already has a site with latitude, longitude, pressure, temperature and a known flag, so keeping two copies is the problem. I'll pass an AlignmentSession by reference into the constructor and keep it as a member. I could have used a setter after construction instead, but that would leave a window where the dialog has no session. The header only needs a forward declaration.

In accept, the latitude, pressure, temperature, unit, model and enable flag still go to the shared inputs that the capture thread reads. After that, the session gets the whole site at float precision. The pressure is converted to hPa, multiplied by 10 when the unit is kPa. I compute the unit choice once and reuse it for both. Every caller has to pass a session: the main window, the wizard's askForSite, and the dialog tests. Those tests now seed the site through session.setSite instead of the globals. Tests should pin down three things: the longitude and tick come from the session, accept stores a known site in hPa, and Cancel leaves the session untouched.